A kind's Palm data can be set to open from a file chosen under "Open by File Name". When that file later disappears, for example a removed stick or a renamed folder, the user is never told, and the list quietly shows other data. The program should name the missing file once, with a warning, and say that the Palm user's own data is shown instead.

Today LoadPalmSide has the sides call openPalm, records palmRead and fills palmRows, and nothing checks whether the chosen file is still there. The Options helpers give me palmFileOverride, which returns the chosen name whenever the switch is on, and usablePalmFile, which returns it only while the file exists. When the first is non-empty and the second is empty, the side has fallen back to the Palm user's data, and that is the case to report. I put the report in the controller, right after openPalm and the palmRead record, rather than inside the opening template. The template only picks a path, and the controller owns m_ui and the KindState.

Warning on every reload would be noise, so each kind keeps missingFile, the name last reported. An unchanged name stays quiet. A file that comes back, a cleared switch or a new choice resets it, so a later loss is reported again. The text is built from describeKind's palmData and passed through utf8ToAnsi before showMessage. Tests should check that the warning appears exactly once across reloads, that it appears again after the file returns and goes missing a second time, and that nothing is shown when no file is chosen.